Reactor threads pass requests and answers to one another as events. Right now, waking the receiving thread can preempt the thread that posted, so a round of events costs a context switch per event instead of one per round. Reactor threads should have the scheduler let the poster finish posting its round before the woken thread runs.

CRtReactorWin32Message::Open creates the notify window, sets m_dwTimerId to kTickTimerId, sets the start flag and logs. It tells the scheduler nothing about how the thread behaves. On Linux, a freshly woken reactor thread can preempt the thread that woke it, so every event in a round forces a switch. SCHED_BATCH prevents that kind of wake-up preemption. I keep the policy call behind an rtos helper, ThreadPreferBatches, next to ThreadSetName. The reactor then stays free of pthread code, and Windows, which has no such policy, can simply return true.

I call it in Open, on the reactor thread itself, because the helper only acts on the calling thread. A refusal is not fatal. I log a warning with rtos::LastError() and go on, so the POSIX version has to copy pthread_setschedparam's return code into errno. That needs a look at whether LastError really reads errno there. Another reactor's Open probably deserves the same call. A test should check that the reactor thread's policy reads back as SCHED_BATCH on Linux, and that Open still returns RT_OK when the call is refused.